When the linked application starts the program unattended, and it finds a program-file restore that a crash stopped, it reports the rollback in a modal dialog. Nobody may be there to close that dialog, so the start can block. In such runs the outcome should be reported without a dialog, through a desktop notification and the log. When the user starts the program, the dialog should stay as it is.

Today the "program restore" startup step calls programFiles_.RecoverAtStart(), which rolls back or finishes the stopped restore. Inside that call it also shows a dialog with the result, so Startup has no say in how the user is told. In a run started by the linked application, with automaticCopy or autoQuit set, that dialog can hang the whole start. I'm changing RecoverAtStart to return the text to tell, empty when nothing happened, so the decision moves to the caller. When the text is non-empty and automaticCopy or autoQuit is set, I send it through TellDesktop with kNotifyProgramRestore. Otherwise I set DialogMode to kDialogMessage, set DialogText, and call ShowDialog.

The recovery code also gains a folder lock, so RecoverFirst returns false and leaves another process's journal alone. RecoverAtStart should then probably return empty for that case. The old startup test becomes a parameterised one. It checks that the file is rolled back and the journal is gone in every case, that a notified run shows no dialog and sends exactly one notification whose body is kRestoreRolledBack, and that the message also reaches the log.